The relay load driver measures delivered lines per second, server CPU per million lines, memory and latency. It never states whether the browser sockets negotiate permessage-deflate, and real browsers always offer it. So the numbers may not reflect what a deployed server pays for compression, and there is no way to compare runs with and without it. I want the browser sockets to offer deflate by default, with an optional fifth argument `plain` to turn it off. The throughput report should say which mode ran, how many bytes the server wrote per delivered line, and the server's resident memory once the run ends. The fake upstream must stay uncompressed so it does not skew the measurement.

Today the driver dials each browser socket with `net::WebSocketDialOptions` and sets only `read_limit`. On the fake upstream side it accepts with `check_origin`, `read_limit` and `scope`. Neither side says anything about deflate, so the run gets whatever the library defaults happen to be. The throughput block reports delivered lines per second, server CPU seconds per million lines and peak RSS from `VmHWM`. That is enough for CPU and memory, but it cannot show whether compression is paying for itself on the wire. It also cannot show whether per-socket compressor state lingers after the burst.

Browsers offer permessage-deflate on every WebSocket, so the realistic default is to offer it. I'll thread a `deflate` flag into the `browsers` class through its constructor, store it as `deflate_`, and set `options.deflate = deflate_` in `read`. The alternative is a global toggle or flipping the library default. Both would reach beyond this driver and change other benchmarks silently. A per-instance flag keeps the choice local and visible.

On the upstream side I'll set `options.deflate = false` explicitly in the accept path. The point is to measure what the server spends compressing toward browsers. If the fake Twitch upstream also negotiated compression, the server would spend extra CPU inflating its input, and the two costs would blur together. Pinning it off holds the upstream constant whichever mode the browsers use. The header comment should say so, because a reader could otherwise assume symmetry.

For the command line, I'll add a fifth positional argument. Omitting it means deflate, and only the literal `plain` turns it off, so `argc <= 5 || argv[5] != "plain"`. Any other word, including `deflate`, counts as the default. That is forgiving, and it matches the usage comment that lists `[deflate|plain]`. The report line will print `deflate={}` first, so a saved result file is self-describing.

To get bytes written per line, I'll read the server's written-bytes counter before and after the throughput window, the same way `cpu0` brackets CPU time. I'll use a `bench::WrittenBytes(server)` helper next to `CpuSeconds` and `StatusKiB`. That helper probably belongs in the shared process stats header that other drivers are now moving to, and it still needs a look at exactly which /proc counter it reads. Then I'll divide by `delivered`. One edge case: if nothing was delivered, the division gives inf or nan, just as the CPU-per-million figure already does, so I won't special-case it here. The window includes the 0.5 s that `elapsed` subtracts, so the byte count covers slightly more time than the rate does. Because it is divided by lines rather than seconds, that mostly washes out. I'll also print `VmRSS` as `rss_after_kib` beside `VmHWM`. Deflate keeps a window per socket, and the gap between peak and settled RSS is what shows whether that state is held.

To check the change, I'd run both modes against the same server build and socket count. The `plain` run should report `deflate=false`, with bytes per line near the raw frame size. The default run should report `deflate=true` and noticeably fewer bytes per line, since chat lines compress well within a shared window. Its CPU per million should be higher. The idle-socket and latency sections should behave as before apart from the negotiated extension.